The Win32 menu tests also pin down how a typed pace is read: 0 to 1000, at most one decimal, and bad input refused. Those rules are not specific to the Win32 window. They should be checked once, next to the code that owns them, so each front end's tests cover only that front end.

At the end of this file, after the pace dialog menu test, sits a second test, PaceDialog.ReadsNumbersFromZeroToAThousandWithOneDecimal. It calls read_pace on accepted inputs such as "0", "12.5", " 7 ", ".5", "5.", "1000.0" and "0001". It also checks rejected ones such as "", ".", "1000.1", "1001", "12.25", "1.2.3", "-1", "1e3" and full-width digits. That checks parsing, not the Win32 menu. So the pace rules probably belong with shared code.

I will drop the test here and keep ThePaceDialogShowsTheCapAndSetsTheOneAccepted, which still covers the dialog itself. Before I do, I still need to confirm where read_pace ends up. Whichever test file covers it there should keep every one of these cases, so the bounds, the one-decimal limit and the refusals stay pinned. Otherwise this is a loss of coverage, not a move.